The C++ sources are formatted inconsistently. Includes are out of alphabetical order, long query strings and builder chains overflow the line limit, and binary operators sit at the ends of lines in some files and the starts in others. We want one consistent, tool-enforced style across the codebase so reviews stop catching whitespace noise.

In this worker's main, the core::Timekeeper that gets assigned to s.keeper is built with a brace initializer whose six arguments are packed onto two lines: an id of 1, a "w%1" name from getpid(), the label "Рабочий процесс", and three "ALL" values. It reads as one dense run. Elsewhere, Query bind chains, long string concatenations and lambdas are wrapped by hand in ways that differ from file to file. The cause is that no single formatter configuration is being applied. I plan to run one formatting pass over the whole tree with shared settings instead of fixing files by hand, because hand fixes would drift again.

When an initializer list does not fit on one line, each argument goes on its own line, aligned under the first. Binary operators move to the start of continuation lines, and include order becomes alphabetical. This is whitespace-only, so behaviour must not change. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.